Today the chart can only be exported as pixels: bitmap files, bitmap clipboard copies, and the data-area-only variants. There is no way to get the chart as a vector picture. Users who paste charts into documents or save them for print get blurry, unscalable output, and the tick labels become pixels instead of text. I want a vector export, to a file and to the clipboard, with black-and-white as an option. It should contain the frame, axes, grid, items and labels drawn as real shapes and text, keep the items clipped to the data area, embed no images, and look the same as the bitmap output.

The chart draws itself in layers. ConstructChartBmp paints the frame and axes into FChartBmp. The axis controls in FScalesX and FScalesY paint onto that chart bitmap. InitGraf and ConstructDataBmpCanvas draw the grid and items inside the data area. Every existing output goes through bitmaps. Wrapping one of those bitmaps in an SVG would just embed an image, which defeats the purpose. To get true vectors, the same drawing routines have to run directly against a vector canvas. I want one routine, RenderOnCanvas, that takes any TCanvas. It calls ConstructChartBmp on that canvas, then draws the data area at the FRcLRim/FRcTRim offset with a clip rect of AreaWidth()+1 by AreaHeight()+1. CopyToWMF and CopyToClipboardWMF then become thin wrappers around a TMetafileCanvas.

The awkward part is state. The axes must be pointed at the foreign canvas with UseForeignCanvas and then pointed back at FChartBmp's canvas. That must also happen if drawing throws, together with ResetClip and ReloadBackupColors when BlkWhite is set. ConstructChartBmp also resizes the chart bitmap, so afterwards I re-run RenderPicture so the window's picture is restored. I clamp the data-area size with std::max(0, …) so an empty area never gives a negative rect.

The test should render onto an SVG canvas and check three things: there is no <image element, <text and clipPath are present. It should then run the same routine on a raster TBitmap, check a red item pixel, and compare a corner pixel and a data-area pixel with CopyToBitmap. After a Repaint, the window's control must still show the item. Finally, it should write a file of reasonable size and check that the clipboard reports CF_ENHMETAFILE.